Locking the window throws away anything typed into the record fields that has not been added yet. After unlocking with the master password, that text is gone, and undo can no longer put back a record that was just removed. Typed, unstored text should return after unlock, and undo should still work. A record that was only displayed and not changed should stay cleared.

When the lock goes to Locked, showLock empties the fields, fills m_savedFields with empty strings and clears the selection. On Open it only rereads the records. So the typed text is lost, and probably so is whatever undo relies on in m_savedFields. The fields must still be empty while locked, because nothing secret may show in a widget or on the accessibility bus. That rules out simply leaving them filled. Instead, before emptying, I compare m_fields with what the screen would show unchanged: the selected record's fields if there is a selection, otherwise a blank list. Only if they differ do I keep m_fields aside in a std::optional, so that "nothing kept" stays distinct from "kept blanks". On Open I take it out with std::exchange and set each field back. I also stop clearing m_savedFields.

In the tests I add a "shown" verb that reports the fields joined by '|'. I also drop the assertion that savedFields is empty while locked, since that no longer holds. The rows should pin these cases down: text typed and not stored returns after lock and unlock; text typed before the master password is set is still there; a selected record left unchanged comes back as blank fields; and after a remove, lock and unlock, undo still restores the removed record into the fields.